Opening a serial line today gives poor results in two cases. Pointing it at a regular file or a pipe fails later with a confusing message about ioctls, not a clear "not a serial line". It also cannot drive an RS-485 adapter, which needs RTS raised while sending. Users with half-duplex RS-485 links, some of which echo their own transmission, need the tool to turn on the port's RS-485 mode with configurable delays. Those links also need byte-by-byte reads, so the echo can be told apart from the reply.

Right now openLine opens the path and takes an exclusive flock. It calls kelhost::configureRaw, then sets VMIN to kReplyLength so that one whole reply wakes the reader. Nothing checks that the descriptor is a terminal, so a regular file or a pipe only fails on its first line setting, with an ioctl error that explains nothing. I'll add an isatty check straight after the open and fail with "not a serial line (not a terminal device)". It goes before the flock, because flock on a plain file would succeed and hide the real problem. After configureRaw succeeds, when options.rs485 is set, I call kelcli::enableRs485 with its settings. If that is refused, the path is prefixed to the reason, matching the other errors here.

VMIN is the other issue. With echo cancellation the reader has to see the echoed request before the reply, and a reply-sized VMIN would bunch them into one read. So a new wake_per_byte option sets VMIN to 1, and the default stays kReplyLength. The CLI side adds --rs485, --rs485-delays and --echo-cancel. It refuses them without --port, and refuses them together with --config. The local-echo test can no longer count reads. Instead it should pin down lower bounds on byte arrival times, since a loaded reader may still take several bytes at once. It should also check that the final byte comes at least 11 character times plus a margin after the start.